When a database file is badly damaged, or is not a database at all, the integrity check reports only a raw SQL error with no sign that the check itself failed. All check failures should read the same, clearly saying the file failed its check, so users see it is a damaged-file problem.

Today quickCheck runs PRAGMA quick_check and has three ways to fail. When the rows come back and are anything other than a single "ok", it throws "The database file is damaged: " followed by the findings joined with "; ". When exec fails, or when reading the rows leaves an error set, it throws only errorText of the last error. Those last two are exactly what happens when a file is too damaged to check, or is not a database at all, yet the user gets a bare driver message that looks like any other SQL failure.

I want one prefix, "The database file fails its check: ", on all three paths. I'll build the error in a small local lambda so the wording stays in one place, rather than spreading a helper through the namespace or repeating the string three times. The findings path loses the old "is damaged" wording, so any test or caller that matches on that text needs a look. Tests should cover a file that is not a database, checking for the prefix followed by the driver text, and a file with reported problems, checking for the joined findings.